When a split or rebuild is running, the Zsplit window simply ignores a close request, so a user who started a long run on a large file cannot stop it. Closing during a run should offer to abort it. An abort should end the run cleanly, with nothing written and a status message saying the user aborted it.

Right now closeEvent ignores the close whenever state_.running is set, because the run has to finish writing or remove what it staged. I keep that guarantee. The close is still ignored, but I ask the user, using text::kAbortOperation with Yes/No, whether to abort. On Yes, I set a new state_.stopRequested flag. BlockCopy already hands events to the window between blocks, so it takes a const reference to that flag, checks it before each block and returns a new CopyOutcome::Stopped. The split and rebuild copy loops turn Stopped into a kAbortedByUser status and a failed copy. Their existing failure path then drops the staged output. run() clears the flag at the start, so an old request cannot cut off the next run.

The window's own close button is also in controls_, which probably get disabled during a run. I leave it out of that list so a user can still reach the abort prompt from it. A test should set stopRequested from the port's yield hook, for both split and rebuild over a file of several blocks. It should check that the outcome is not Done, that the last status is kAbortedByUser, that the directory entries are unchanged, and that the lamp is back to Idle.